Today the character codec tests only check each optimized kernel against the portable encoder. Nothing checks the portable encoder against the byte format itself, so a mistake there would be copied into every kernel and still pass. I want a test that checks the portable length and encode functions against an independent, deliberately simple statement of the format. It should cover varied text mixes and lengths, including the empty input.

The existing test, EveryKernelMatchesPortableAtEveryLengthAndAlignment, treats qchar_encode_portable as ground truth. That is fine for catching divergence in the vector paths. But the portable code is itself a hand-tuned loop, and if it has a wrong lead byte or length, the suite stays green. I want a second oracle that is obviously correct by reading it. So I'll write a small reference encoder in the test file that works one character at a time. It picks the number of continuation bytes from thresholds on the code point. Values up to 0xFF stay a single byte, then there are steps at 0x7FF, 0xFFFF, 0x1FFFFF and 0x3FFFFFF. It emits a lead byte from a small table, then six-bit continuation bytes tagged with 0x80. I'm keeping it table-driven and branch-plain rather than reusing any helper from the codec, so the two share no code.

The test drives qchar_encoded_length_portable and qchar_encode_portable and checks three things: the predicted length, the returned length, and the exact bytes. It reuses randomText with each of the three mix values and a fixed seed so failures reproduce. The lengths are 0, 1, 7, 8, 9, 63, 64, 65 and 1000. They sit on either side of 8 and 64, which are probably the block sizes the portable loop unrolls over, and 1000 gives a long mixed run. The output buffer is sized from the reference, so a short write shows up as a mismatch. The byte comparison's failure message reports n and mix.